The task file stores dates as local-time text, so a clock or timezone change, or a DST shift, can make a due time ambiguous or wrong. Dates should be stored as absolute instants so that scheduling and run history stay correct whatever the local time does.

Right now this test file seeds the database in the text form. It makes a task due by setting task_nextdate to datetime('now', 'localtime', '-1 minute'). It fills task_runs with run_started and run_ended as strings such as '2026-01-01 00:00:00'. The store is moving to integer epoch seconds: readInstant reads a column with s.integer, and the old text parsing is going away. Once that happens, text fixtures would probably be read as 0 or as garbage. makeDue would then not mean "a minute ago", and the damaged-page history rows would carry dates that make no sense.

So I switch makeDue to unixepoch('now', '-1 minute'), which is the same relative due time expressed as seconds. For the 3000 bulk history rows, the exact dates don't matter for that test, because it checks that a damaged page is refused for writing. Plain integers one second apart are enough: 1767225600 and 1767225601. The other CLI and serve tests need the same conversion, building times from SystemClock().instant().seconds instead of storage strings. After the edit, serve should still run the due task on its first pass, and the damaged page should still be refused.